The form encoder keeps its own hand-written percent-encoding loop and hex table, copying logic the shared URL encoder already provides. I want it to build on the shared encoder so there is one escaping routine, while its output (only ASCII letters and digits left as-is) stays byte-for-byte the same.

Right now formular_kodieren walks the bytes itself. It leaves A–Z, a–z and 0–9 alone and writes every other byte as '%' plus two uppercase hex digits from its local HEX table. The only real difference from ordinary URL escaping is that the form variant also escapes the four unreserved marks '-', '.', '_' and '~'. So I plan to run the input through dienste::prozent_kodieren and then rewrite just those four characters as %2D, %2E, %5F and %7E. Adding an extra-characters parameter to the shared encoder would also work, but it would widen that interface for a single caller.

This only holds if prozent_kodieren does what I expect, and I still need to check it. It must leave exactly the letters, digits and those four marks unescaped. It must use uppercase hex and escape bytes of 0x80 and above. Its hex output never contains the four marks, so rewriting after the fact cannot damage an escape sequence. I also drop the reserve call, which only affects allocation. A test should run all 256 byte values, plus empty input, and compare the result with the old table-based output.